The game reaches its history store and failure message through process-wide state set from outside, so successive games in one process or in tests can leak into each other. The program should hand the game what it needs for each run, and the game should give back, in that handed-over space, what the player must be told.

Right now GameMain takes only the start parameters and goes to StartUp as a plain function pointer. The history store comes from a global that SetHistoryStore sets, and the failure reason sits in another global read back through HistoryFailure. I want GameMain to also take a GameSetting, a pair of pointers to the store and to a report to fill. StartUp then has to accept a callable, so MainProcedure goes by const reference and probably becomes a function object. The test RunGame binds the setting in a lambda. GameMain already resets theSession to a fresh GameSession, so I copy the setting in after that reset and store it as a member. That way TestStartStamp and RecordTest read it from the session and need no global.

The dependencies flip. history_store.h stops including this header and only forward-declares GameSession, and this header includes history_store.h for GameSetting. Null pointers mean nothing is recorded and nothing is reported, which is also the default in RunGame. I also want the WaitForInput comment to state more plainly that each input is taken as it comes. Tests should pin down three things: a default setting records nothing, a memory store with a report gets the kept record or the failure, and a second game in the same process does not see the first one's setting.